When a spreadsheet holds a formula saved without its computed result (for example, written by a tool that never calculates formulas), the importer silently reads that cell as empty. Users get wrong data without warning. The reader should detect such cells, so the import can report that the value is unknown instead of treating it as blank.

Every format reaches the driver through the SheetReader interface, which offers only sheet names, Rows, Columns and CellText. An uncomputed formula therefore looks exactly like an empty cell. I am adding a pure virtual on that interface that returns the first such cell by row, then column. This file has one implementer and the grid to update. The xls wrapper forwards to XlsReader, which decides on its own whether empty-text results mean "not computed". SheetGrid records what the xlsx parser reports, through a setter that keeps only the smallest CellRef.

I keep only the minimum rather than a list, because one location is enough to report the problem and it keeps the grid small. Since the grid may be filled out of order, the setter compares against the value it already holds. Tests should check that the earliest cell wins when cells arrive out of order, that a sheet with no such cell reports nothing, and that the xls wrapper passes the result through unchanged.